The search benchmark only knows two synthetic corpora, "big" and "small", and both are filler text in which the searched words are far denser than in real German. That gives a skewed picture of how the window performs. I want it to measure several corpus shapes: prose with realistic word frequencies at both sizes, a mix of mostly small files with a few multi-megabyte ones, and real manual-page text. It should also be able to time the command-line tool next to the window, measure with an emptied page cache, and run at a reduced size for quick checks. The old --big and --small overrides should keep working.

At the moment the driver's main file has a fixed idea of two parts, big and small. Options carries one directory string for each. run() works out bigDirectory and smallDirectory separately, using a local corpusDirectory helper that falls back to generatedCorpusDirectory. It benchmarks big with heap measurement turned on and prints a memory row inline, benchmarks small without it, and reuses the small corpus for the rows part. benchSearches takes its settings as positional arguments: repetitions, cases, and a measure-heap flag. None of this extends to more shapes.

The corpus module now provides corpusShapes(), which lists dense, dense-small, large, small, mixed and real in measuring order. It also provides corpusDirectory(shape, root, scale), which returns an empty string after printing the reason when the material a shape needs is not installed. So the driver should stop naming shapes itself and loop over that list. Options will keep a hash from shape to a given directory. --big fills "dense" and --small fills "dense-small", which keeps both old flags meaningful: they were the filler corpora and still are. The default parts become corpusShapes() plus rows and preview, and --only now accepts the new shape names. The usage text has to say all of this. "big" and "small" as --only values change meaning or go away, so "small" now means the prose corpus, and the help should make that obvious.

The search module is changing how it is called. It gains cold-cache runs through a page-cache helper, a qvx-cli comparison, and a case list in which only some cases are marked cold. The driver should therefore build a SearchBenchOptions struct, not pass a longer list of positional arguments. Its fields are repetitions, cases, cold, cli and measureHeap. measureHeap is true for dense and mixed, the shapes with the largest files, since those show how much a search holds beside its rows. mixed deliberately puts a 5 MB file first so the "largest file" note has a known size. I'll move the memory row into printMemoryRow so the loop body stays short. It keeps the same "unknown" output for negative values.

New flags: --scale F is passed to corpusDirectory. parseOptions rejects anything outside (0, 1], because scaling up would mean regenerating huge corpora, and a scale of zero or below makes no sense. --cold accepts only yes or no. Any other value falls through to the final else and fails parsing, which is what I want. --cli defaults to defaultQvxCliPath(applicationDirPath()), which probably returns empty when the build has no qvx-cli. "none" turns it off. When a CLI is set, I print to stderr which one is being timed, so the table on stdout stays clean.

Edge cases: a shape whose directory comes back empty is skipped, not treated as a fatal error, because for example "real" needs the German man pages to be installed. rows always needs dense-small, so it is generated even when only rows is requested. Rows is then skipped if that directory is empty. The shape loop checks parts.contains(shape) itself, so a dense-small generated only for rows is not also searched. Directories are still resolved before the table header is printed, and each corpus is listed only when its part begins, as the existing comment requires.

To test: parsing should reject --scale 0, --scale 1.5 and --cold maybe. --only rows alone should generate dense-small without producing search rows for it. A missing word list or missing man pages should skip only the affected shapes. Memory rows should appear only for dense and mixed. --cli none should suppress the stderr notice and the CLI timings.